The delete guard's tests cover extra files in To and a folder in To that a file in From must replace. They do not cover the reverse: a file in To where From has a folder. That file has to go for the folder to take its place, so it should count against the delete limit like any other deletion. When that pushes the count over the limit, To must stay untouched and the tally must report what was held back and what could not be placed. Within the limit, the mirror should proceed. Without a test, this case can quietly escape the limit.

GuardAndEmptyFromLeaveToUntouched runs a table of cases. Each case sets up surplus files in To and optionally a flip, where To holds a folder f with two files and From has a plain file f. For each case it sets options.maxDelete, runs the mirror and checks the result. If the case is held, the To tree must be unchanged, heldBack must equal the expected count, nothing may be deleted or kept, and failed must be 1 when the flip is present, since that file cannot take the folder's place. Otherwise the run must succeed, and deleted must equal the count.

The table has no case for a file in To being replaced by a folder from From. I add a fileFlip flag. It writes a file g into To and a folder g into From holding x and a nested deeper/y, so the folder has depth. Only the one file in To has to go, so the expected count is 1, not the number of entries in From's folder. With maxDelete 0 the run is held. With maxDelete 1 it is within the limit. Extending the table keeps every shape of deletion in one place rather than spreading the guard's behaviour across separate tests. It also lets one case combine all of them: d with its three files counts 4, the f flip counts 3, and g counts 1. That gives 8 against a limit of 7, which pins the sum one over the limit.

Every existing row needs the new field, set to false. The held branch's failed expectation becomes the sum of both flips: when the run is held, the folder from From cannot take the file's place either, just as the file cannot take the folder's place. I expect the mirror counts the To file in this direction, but I still need to confirm that it adds to heldBack and reports a failure when held. If it does not, the mirror code needs the same fix.

The test should pin down four things. The replaced file counts as exactly one deletion. The guard trips at 0 and passes at 1. To is byte-for-byte unchanged when held. The failed tally counts each blocked replacement once.